The solver plays every listed move when it expands a position, only to find afterwards that the child is already a position it has entered. Common cases are a card taken off a goal pile coming straight back, or a move undoing the one just made. That play, keying and lookup is wasted. The search should skip such moves up front, wherever a board can tell, without changing which positions it reaches.

Right now the Board interface offers Progressed, Enables and similar questions about a choice, but nothing that says a move leads back to an entered position. So ExpandTopOfStack plays each choice, builds the key, and only then drops it through seen_.Insert. I want three virtual hooks with conservative defaults, so any board that cannot tell keeps its current behaviour. ComesBack says a choice returns straight to the position being expanded, and it defaults to false. UndoCount records how the move just played may be undone, passing whether forced actions followed it, and it defaults to 0. Undoes takes the last action and that count and says a choice returns to the previous position, and it defaults to false. A plain history check inside the strategy can't know the board's rules, so the knowledge belongs to the board.

The strategy has to store the count in Waiting and ask Undoes only when the position came from a single action with no clicks and the count is positive. FlatBoard overrides all three. The test should play every move from random playouts in Yukon, Double Yukon and Klondike, and confirm that each skipped move really lands on the claimed key.